After a host restores a session, the editor's preset name and macro labels can go wrong. The restore may run on a host thread while the message thread reads the same texts. Only one open editor is told about a restore: a second editor takes the notice over, and closing either one silences the other. Every open editor should show the restored preset name and macro texts, and closing one must leave the others updating. Separately, the Init template button should respond to a click anywhere in its cell, including where its help icon is drawn.

Today the processor has a single `onStateRestored` callback. Each `Scalable` content sets it in its constructor to trigger an async update, and its destructor sets it to nullptr. The update runs `refreshAfterStateRestore`, which reads the processor's `presetName` and `macroTexts` on the message thread. The current test calls `onStateRestored` straight from a thread, counts refreshes, and then checks that the callback is cleared once the content is reset. It only tests the plumbing. It never runs a real restore.

There are two faults here. The first is that `setStateInformation` writes `presetName` and `macroTexts` on whatever thread the host uses. The message thread may read them at the same moment, and nothing orders the two. The second is that a single callback slot can't serve two editors. The second editor to open overwrites the first editor's hook. Destroying either editor nulls the slot, so the survivor hears nothing. Both faults come from the design, so the test has to cover both.

I'll make the shown texts thread-aware on the processor side. Writes to `presetName` and `macroTexts` will go through setters guarded by a lock, and the restore will take a copy of those texts once it has finished writing. The copy is handed to every registered listener. Each content's async updater stores the copy and posts, and the message thread uses only what it was handed. A simpler option would be to keep the single callback and lock around the reads in `refreshAfterStateRestore`. That would still leave the one-slot problem, and the message thread would still read state that a second restore might be rewriting. A listener list paired with a copied snapshot solves both problems. Removal in the destructor comes before `cancelPendingUpdate`, so a restore racing the teardown cannot post after the cancel. `macroNameEdited` must also switch to the setter. Any other direct writer of these texts probably needs the same treatment, and that still needs a look.

The first test will produce a genuine state with `getStateInformation` after setting the preset name to "From A Host". It then sets the live name back to "init" and restores from a separate thread. Nothing may arrive before the messages are drained. After draining, the refresh must see exactly "From A Host". That proves the refresh shows the restored text rather than the name that was live before the restore. Next comes the edge case: restore, reset the content before draining, and expect no second refresh. After that, a later restore must reach nothing, because the gone content is no longer registered. The callback now carries the name, so `afterStateRestored` takes a `juce::String`.

A second test creates another `Scalable` on the same host and restores with a preset name and a custom first macro text. It resets the live macro text before the restore, so a stale read would show up. Both contents must record the name, and both `macroKnob1.nameLabel` texts must read "SHARED". After the first content is reset, a second restore must still reach the survivor. That covers the overwrite-then-null bug.

For the template buttons, I'll check `getComponentAt` at each button's centre, its top-left position and its bottom-right inner pixel, and expect the button itself every time. At present the help icon beside Init apparently takes clicks from part of that cell. The fix is probably to make the icon pass clicks through to the button, though I still need to check how it is laid out. A display test driven by the real pointer can confirm the clicks and the help text, but this check belongs in the ordinary suite.